Several end-to-end battle tests each repeat the same opening by hand: write a save above a trainer, load it, face down, talk, accept, then wait for the battle's action phase. A fix to that opening has to be made in every copy, and new tests for other trainers would add more. I want the opening written once and shared by every test that starts a fight with a trainer below the leader.

Right now the arena fixture's `Begin` writes the save with `WriteSaveAboveTrainer`, starts the game and loads the first slot, waits 20 frames, and optionally dumps the field picture. It then presses down, waits 10 frames, confirms, waits 80, confirms again, and polls `InBattleAction` for up to 400 frames. The treasure-room drop test runs the same sequence, with ASSERT macros in place of returned results. Nothing in either copy is specific to the arena or the treasure rooms apart from the map and coordinates, so I am moving the sequence into a shared helper next to `InBattleAction`. It takes the game, folder, map, x, y and an optional picture name, and it returns an `AssertionResult` so callers can wrap it in `ASSERT_TRUE`.

`Begin` becomes a one-line forward. The start and load failures now give a single "the save did not load" message. I am keeping the picture dump before the key presses. That way the field is still captured before the battle, and an empty name still skips it.

The tests should behave as before: the battle reaches its action phase, and the arena pictures and the treasure room's drop kinds stay the same. The helper also lets other rooms, such as the new low-kinds wing, use the same opening.